Three problems in the puzzle editor window. Closing it with the window's close box throws away any words the user has typed without warning, while the Cancel button asks first. Every message box the editor raises (missing title, the cancel question and so on) belongs to the main window, so the editor drops behind it. After a theme is loaded for editing, long titles and questions show their end rather than their beginning. The close box should ask Cancel's question only when a word was typed. The editor's boxes should open over the editor and keep it in front. Loaded texts should show their start.

Today `CreateListWindow::cancel()` asks `editor::cancelQuestion()` when `editor::cancelNeedsQuestion(entries())` holds, and does not call `close()` unless the answer is Yes. The window does not handle its close event, so the close box calls `close()` directly and nobody is asked. `createPuzzleFile()` also calls `close()` after a successful save. The boxes go through `services_.dialogs`, whose owner is whatever was set on it, probably the main window. They are parented there, the main window is raised with them, and the editor ends up behind it. `loadTheme()` fills each line edit with `setText`, which leaves the cursor at the end, so a 200-character title shows only its tail.

For the close box I plan to override `closeEvent` and route the decision through one helper, `mayLeave()`, which asks only when a word box holds text. Cancel and a successful save must not be asked twice. Save should not be asked at all, since the user has just decided. So I add `closeWithoutAsking()`, which sets a `leaving_` flag before `close()`. `closeEvent` reads that flag with `std::exchange` so it resets. Without the reset, a window that was shown again would skip the question on its next close. A simpler idea is to have `cancel()` just call `close()` and let the event ask. That fails for save, which also goes through `close()`, so the flag is the smallest honest fix.

For ownership I would rather not point the dialogs' owner at the editor permanently. The main window's own boxes would then belong to a closed or deleted editor. Instead `setOwner` returns the previous owner, and a small RAII `DialogOwnerScope` sets the editor as owner while `createPuzzleFile()` or `mayLeave()` runs, then restores the previous owner. This also covers the close box, because `mayLeave()` holds the scope itself. The class comment in the header needs updating: it currently says the close box closes without asking.

For loaded text, I reset the cursor of every `QLineEdit` child to 0 at the end of `loadTheme()`. Looping over `findChildren` covers the title, author and all question boxes without listing each one.

Tests should pin down several things. Closing with only a title set shows nothing. Once a word is typed, a No answer keeps the window open and visible, and the box shows `cancelQuestion()`'s text under the title "Cancel Create Puzzle". A Yes then closes it, with exactly two boxes shown in total, so no double asking. After loading a long title and ten long questions, the cursors of question 1, question 10 and the title sit at 0. A test with the real `QtDialogs` and a main window set as owner should answer each box from a `QTimer::singleShot`, recording each box's `parentWidget()`. It first checks the no-title error from `createPuzzleFile()`, then the cancel question answered No. Both parents must be the editor, the editor must remain visible, and afterwards `setOwner(nullptr)` must hand back the main window, showing that the owner was restored.